The "forushFrm" form cannot be opened today. Its registry entry has no factory, so a request to create it returns nothing, while sibling forms such as companiesFrm work. It should build and open like the other company forms, parented to the main window.

The kForms table maps form names to factory lambdas. Entries like companiesFrm, QuarvelFrm and myQuarvelFrm create their form with mainFrm as parent, assign the global pointer and return it as a QObject. The "forushFrm" entry has nullptr, so the form is registered by name but can never be constructed. Now that the TforushFrm class exists, I follow the same pattern. I include its header next to the other company form headers, and in the lambda I assign the global forushFrm pointer and return it. Keeping the assignment inside the lambda matters because other code probably reaches the form through that global.

Elsewhere, the forushFrm global and the header's declarations still need a look to confirm the names match. A test should pin down that asking the registry for "forushFrm" returns a non-null object parented to mainFrm, and that the global then points to that same object.